Objects made from a prototype with a spec block that adds new words each get a word table of their own, even when the same spec block runs again and again. Repeated `make proto [new: ...]` calls from the same block should share one table, just as plain specs and clones already do, to save memory and work.

Today `clone` shares the source's table only when the source is a heap object! context flagged self. In that case `make_shared` gets the source's own table. When a make spec adds set-words past the prototype's words, `collect_set_words` grows the clone's context, and the shared-table path never applies to it. The shape cache remembers a table per spec block, but only for specs made from no object. My plan is to let `clone` take an optional wider table whose words begin with the source's. The extra words would come out unset!. I also want the shareability test pulled out as `clone_table`, so that make can ask for the prototype's base table and look up a remembered extension keyed on spec and base.

In `copy_into`, values then have to be copied using the source's word count, not the clone's, because the wider table has more words. The shape cache has to record the base and keep it marked. If it did not, a collected base node could be reused under other words. Before reusing a table, it should check that the spec still yields exactly base's words plus the new ones, matched without regard to case and spelt as first written. Tests should cover: two makes from one block sharing a table with values kept apart, the new fields starting unset before the body runs, the prototype's values copied correctly, and a prototype that is not shareable falling back to the present behaviour.